The workbench's curve operations give numbers that disagree with the standard numerical definitions. Integrals of sampled curves come out low, and a ratio or product of two curves reports more points than the x range both curves share. Results should match what numpy or scipy give for the same data, so that users can trust and check them.

Today `integral` builds a left-rectangle sum: each step adds the previous y times the x step. For y = 2, 4, 9 at x = 0, 1, 3 it gives 0, 2, 10. For y = x sampled every 0.1 over 0 to 1 it gives 0.45 at the last point, when the true area is 0.5. I'm switching to the cumulative trapezoid with an initial 0, the same as scipy's cumulative_trapezoid. That gives 0, 3, 16 and exactly 0.5. I prefer it to a midpoint or right-hand sum because it is exact for straight lines and easy to check against a reference. The in-place call `self.integral(self)` must still work, so each new value has to be computed before the input point is overwritten.

For "ratio" and "sq * dec", the result should keep only the x values both curves have. The test then expects 39 points covering 1 to 39, not 40, probably because one input stops at 39. The first points, 1/9 and 9, stay the same. Other checks move the same way: rebin x at bin means, rebin_int as closed-form integrals, interpolation clamped at the curve's ends, and partial blocks averaged over the pixels they actually cover.